Every flash run should leave a line in a record that stays on the machine, whether or not the operator remembers to pass --log. Today the only CSV we get is the one --log asks for, written wherever that flag points, and it does not say which message the run ended on or what the battery read. What I want is a station record that sits beside the settings file and gains one whole row per run. That row should hold the columns of the --log file, then the battery and an outcome code such as "failed:1205". A crash in the middle of a write must not corrupt the rows that come after it. The reason for all this is that service staff need a history they can look back on later.

At the moment the CLI is the only thing that writes CSV. CsvHeader writes out the thirteen column names in full. CsvRow joins each text field through CsvField, writes the bytes and seconds as numbers, and puts OutcomeName's word before the message. The CLI keeps its own Outcome enum, and the runner maps the engine's RunOutcome onto it through ResultOf. StationRun::RunEnded is passed a message id and throws it away. That means the one number that would tell someone why a run ended never reaches the result. The battery reading does not make it into the CSV either.

The record should not live in the CLI, because the GUI may want it too. So I'm adding a config-level StationRecord module. It will hold the full column list, kStationRecordColumns, the row struct StationRecordRow, the field formatting, a path helper that points next to the ini file (QV-Boot-stations.csv), an append function, and a reader. With that in place the CLI's CSV can be a prefix of the record: the first kRunLogColumns columns, built through the shared CsvLine and RecordFields. That keeps the --log file and the record from drifting apart. Outcome turns into an alias of RunOutcome, so OutcomeName and ResultOf go away. The runner also keeps messageId_ and copies it into StationResult::messageId, and RecordRow maps a result into a record row.

Appending is the part that needs care. A process can die partway through a row. The leftover text might have no line break at all, or its break might sit inside an open quote, so that it looks like one line but is really half a field. Before writing, AppendStationRecord has to cut the file back to its last complete row. It should count quotes to find that row instead of trusting the final newline. When the file is new or empty, it writes the header first. If the folder is missing, it should return the strerror text rather than create the folder, so the caller gets told what went wrong. An empty string means the write worked. The outcome code is the bare word when the message id is 0 or the run was ok, and "word:id" otherwise. The one exception is unconfirmed, which stays bare even when it carries an id. Seconds are written to three decimals.

A unit test should walk through all four outcomes with their codes. Before some of the appends it should plant a torn tail: one with an open quote hiding a newline, and one cut off mid-field. Each time it checks that the file is exactly the header plus whole rows. It should also cover a message that contains quotes, commas and a newline. The reader must return rows newest first, with every column present and the quoted message restored. The settings-location test should pin the record path next to the ini file.

The rack test needs XDG_DATA_HOME pointed at the temp folder, so that the CLI runs never write into the operator's data folder. It should then check that each record row matches the matching --log row, followed by the battery and the code, for example ",3.60,ok" and ",,failed:1205".